The ZipFileSet option accessors are inconsistent. Newer properties such as reuseFrom are defined inline in the class declaration, while the older getters and setters each take a separate out-of-line definition in the source file. Every one of those older bodies is a single line that reads or writes one member, so they should all be written the same way as the newer ones, with no change in behaviour.

Right now the source file holds a block of trivial out-of-line definitions. recurseFolders, zipFileName, encrypted, includeSystemFiles, rootDirectory, updatingZip and ignorePath each return one member (m_recurse, m_zipFileName, m_encrypt and so on), and each matching setter assigns it. zipFileCount returns the size of m_fileList cast to qint32, minus one, because of the placeholder entry. Meanwhile reuseFrom already sits inline in the header. A reader has to jump between files to learn that these accessors do nothing more than that.

I'm moving each body into the class declaration word for word, including the static_cast and the minus one in zipFileCount, and deleting the out-of-line versions. The constructor and key() stay where they are in the source file. The existing header comments, such as the one saying encryption is "stored and returned only", stay attached to their declarations. I'm not switching to public fields or a struct, because callers use these names as methods and the accessors keep the option to add logic later. Nothing external should need changes, apart from probably a rebuild of code that includes the header. Tests only need to confirm the behaviour is the same: a set value comes back from the getter, and zipFileCount on a fresh set is one less than the number of entries in m_fileList.